The create-item dialog has a fixed size, so its type description can be cut off and the dialog layout shifts when switching between item kinds. It should size itself to fit the longest description. We also want screenshots of the create, preference and place-into-mipmap dialogs, so that regressions in their layout are easy to spot.

Today the TFormCreateGraphicDialog constructor calls resize(449, 188). That fixes the height no matter how much text l_Description holds. Since the label word-wraps, a longer description needs more lines than that height allows, and the layout reflows whenever the selected kind changes. I'll keep the width as a minimum with setMinimumWidth(449) and let the layout choose the height. To stop the jumping, I'll give l_Description a minimum height of four line spacings from its own font metrics. That is probably enough for the longest description, but it's worth checking against the actual strings. Basing it on fontMetrics rather than a pixel count lets it scale with the font.

To make this visible, I'll add a DappenScreens test. It shows each dialog and saves a screenshot through testsupport::saveScreenshot, expecting the save to succeed. It covers the create dialog, the session's preference window, and TFormPasteFlatIntoMipMap. For that last one, the test sets a flat size of 32, matching level 2, and clicks rb_CreateMipMap, so the screenshot shows a populated state.